Right now, a finished converter output counts as complete the moment its stream closes. If the process is killed by a signal or crashes before the cache has read the output back and recorded it, a file that was never recorded is left behind. Such an output should be removed, just like one still being written.

CloseOutput flushes the stream, stores the written hash, and then drops the stream. After that point nothing marks the file as unfinished, yet ConverterMain still needs the cache to read it back and record it. The gap is the window between close and recording. I am giving CloseOutput a third parameter, a KeptFileWrite pointer. Before the stream is released, CloseOutput fills it through KeepFileWritePending, so the file stays on the pending list until the owning object goes away. That object is RAII, so the caller decides how long the protection lasts. ConverterMain keeps it above the ConversionState scope so it outlives the recording step.

This file's RunRoad also calls CloseOutput, so it needs a KeptFileWrite of its own. I declare it inside the block, before ConversionState, so it is released when the block exits. Whether those outputs should also be cleaned up after a crash, and what the test harness expects from them, still needs a look. KeepFileWritePending returns an empty kept object for streams that are not Win file blocks. A test should check that killing the process after close but before recording leaves no output, and that a normal run still keeps the file.